Blocks between about 1 MiB and the large-buffer threshold still come from the C heap, so each one faults in 4 KiB at a time. That matters more now: the per-thread tone colour table is to grow to 2 MiB, and the JPEG band decoder's waiting blocks can reach a couple of MiB. These medium blocks should get the same huge-page backing as large ones. They should not be kept in the reuse pool, and allocating them should not start the pool's trimmer. Callers also want a move-only owner that releases such a block automatically, instead of pairing allocate and release by hand.

Today there is one cut-off, `largeBufferThreshold` at 4 MiB. Below it, `allocateLarge` and `LargeBufferPool::allocate` call `std::malloc`, and `releaseLarge` and `release` call `std::free`. At or above it, a block's size is rounded up with `roundToHugePages`. The pool then reuses a kept mapping or maps a fresh one 2 MiB-aligned with transparent huge pages requested. So a 2 MiB table sits on the heap, and every first touch costs a 4 KiB page fault. That is the cost this allocator exists to avoid.

The obvious alternative is to lower `largeBufferThreshold` to 1 MiB. That would also pool these blocks. The pool is meant for image-sized blocks that are freed and reallocated at similar sizes, and filling it with small tables would probably crowd those out. So I am adding a second constant, `hugePageBlockThreshold` at 1 MiB. Below it, blocks still come from the heap. From it up to the large threshold, a block gets a mapping of its own, aligned and sized to whole huge pages, and is unmapped on release. `allocateLarge` handles the heap case itself and, for zero bytes, returns an empty block without calling `shared()`, so the trimmer thread is not started; blocks from 1 MiB up still go through the pool's `allocate`.

Release has to tell a heap block from an unpooled mapping using only the capacity. A heap block's capacity is the requested size, which is below 1 MiB. A mapping's capacity is rounded to huge pages, so it should be at least 2 MiB. Checking capacity below `hugePageBlockThreshold` therefore separates them. An empty block has capacity 0 and null data, so it takes the heap path, and freeing a null pointer is harmless. The mapped path also checks for null before unmapping.

For owners, I'm adding a move-only `LargeBuffer` that wraps a `LargeBlock`. It uses `std::exchange` to empty the source on a move, and `<utility>` is needed for that. Move assignment releases the buffer's current block first and guards against self-assignment. The destructor of an empty buffer then releases a null block, which is a no-op. The tone colour cache switches from `unique_ptr<Entry[]>` to this owner. Since the memory is raw, `Entry` must be trivially copyable, which is worth a `static_assert` there. Tests should cover allocation round-trips just below 1 MiB, at 1 MiB, between the thresholds, and at 4 MiB. They should check the capacities returned and confirm that medium blocks never appear in the pool's kept set. They should also check that a moved-from buffer is empty and that self-move leaves the block intact.